Several console server test fixtures repeat the same boilerplate. Each one starts the server and opens a session in SetUp. Each one also spells out the same four-line "post, expect a 400, check the named field" block inside its refusal loops. This duplication makes the tests noisy and lets their failure messages drift apart. The OGM edit test should use shared setup and a shared refusal check, with the same coverage as today.

Right now OgmEditTest derives from ConsoleServerTest. Its SetUp calls the base SetUp and then OpenConsole() before seeding the Sales ini and the Default mailbox. ABadValueIsRefusedNamingItsFieldAndNothingChanges loops over its rows and calls the fixture's Save for each one. It asserts that a reply arrived, that the status is 400, and that the body's "field" matches. The mailbox-properties test, the outbound routes test and the program test carry the same open-before-each-test setup, and the mailbox-properties test has the same refusal loop. So the shared helper belongs in ConsoleServerTest, with an opened-console subclass beside it. Copying the code into yet another local helper would not fix the duplication.

With that in place, OgmEditTest derives from OpenedConsoleTest. It keeps only its own seeding in SetUp and calls ExpectRefused for each row. ExpectRefused takes a raw body string, so I build the body here as name "Main" plus the parsed values, dumped, and post it to /api/ogm/edit. That is probably the same request Save sends, which I still need to confirm. The test keeps its closing checks that the Main ini text is unchanged and that ivrmodified stays false. The shared status failure message includes the path and the reply body, which makes failures easier to read.